The example menu predates point charges and the option to draw field lines from every positive body, so none of its scenes uses either. "Zwei gleichnamige Kugeln" still shows lines starting only at the right sphere, which is a lopsided picture of two equal charges. Users, teachers especially, should be able to open ready-made scenes with point charges: a quadrupole, three charges in a triangle, a point charge inside the plate capacitor, and a charge in front of a plate with a counter-charge behind it. The equal-spheres example should show lines from both spheres.

Right now every example is a bare scene record. It sets the two electrodes' kind, polarity, position and start option and nothing more. The record can now also hold point charges, up to twelve judging by the room's add function, each stored with signed units, and it can hold the "lines from every positive body" switch as AllPositive. The loader already turns signed units into polarity plus magnitude and applies AllPositive before the start option. The render arguments and DescribeScene also know both fields. The only thing missing is examples that set them. The comment on the equal-spheres example even admits its shortcoming: the lines come only from the right sphere "as the rules choose".

For the equal spheres I'll keep soRightInner and turn on AllPositive, so the left sphere sends out lines as well. DescribeScene will then report "rechts und links". I considered changing the start option instead, but that would only move the asymmetry to the other side. For the point charges, filling the fixed array and the count by hand in five places invites mistakes, so I'll write a small local helper that appends a charge and bumps the count. It also raises Version to 2. Any record carrying charges or AllPositive has to be marked as the newer format, and doing that inside the helper means no example can forget it. The equal-spheres record has no charges, so it sets Version itself. The triangle sets AllPositive and its version comes from the helper.

For the layouts, the quadrupole reuses the dipole spheres as the upper pair at (±80, 80). It adds −100 at (−80, −80) and +100 at (80, −80), so the signs alternate around the square. The triangle lowers both positive spheres to y = −60 and puts a −100 charge at (0, 113). The capacitor case adds one +30 charge at the centre of the default record. The plate case makes the left body a sphere, moves the right plate to x = 60 and puts −50 behind it at x = 160. I'm also adding the QObject include next to the existing includes.

Edge cases: CheckSceneRecord limits lx to −200..0, rx to 0..200 and ly/ry to each kind's height reach, and it limits point-charge units to PointChargeMinUnits..PointChargeMaxUnits. Every value I pick has to pass those checks. I still need to confirm that a sphere's reach allows ±80 and that 30, 50 and 100 fall inside the unit range. Charge coordinates should also lie on the sheet.

A test should load every example through CheckSceneRecord and ApplyToControls and require no error. It should check that the records with charges or AllPositive are version 2 and survive a save/load round trip unchanged. It should also pin DescribeScene's "und links" for the equal spheres, and the --charge and --all-positive render arguments for the quadrupole and the triangle.